File dialogs show the pattern twice when a filter's description already includes it. For example, "Bitmap Files (*.bmp)|*.bmp" appears as "Bitmap Files (*.bmp) (*.bmp)". Each filter should show its pattern exactly once. Descriptions that leave out the pattern should still get it added, as they do now.

QtFilter splits the Windows-style filter string on '|' and takes the parts two at a time. For each pair it always appends " (" + pattern + ")" to the description, then joins the entries with ";;". Most callers write descriptions like "Bitmap Files (*.bmp)", so the appended pattern repeats what is already there, and the dialog shows it twice. The comment on the function even shows that doubled result as the intended output.

The fix is to build the parenthesised pattern and check whether the description already ends with it. If it does, I keep the description as it is. Otherwise I append a space and the pattern. I match on a suffix rather than searching for the pattern anywhere, because a description could mention a pattern in the middle without that being its trailing label. The check is an exact, case-sensitive comparison, so "(*.BMP)" against "*.bmp" would still get the pattern appended. Since I am not changing the loop bound, a trailing description with no pattern is still dropped. I also update the comment to show a correct two-filter example. A test should pin down both cases: a description that already carries its pattern, and one that lacks it. It should use multiple filters so the ";;" join is checked too.